When diff compares catalogs, each directory is named relative to the catalog's start directory. The check for "below the start" compares raw string prefixes, so with a start of /data, a directory /database/x is wrongly reported as base/x. A catalog made by another program can have rows like this, and the result is false matches or misses against a real /data/base/x. Only whole path components should count, while a start written with a trailing slash, or the root /, should still take in what lies below it. Diff should also stay quick and give the same output every run.

RelativeDir decides whether a directory lies under the start only by checking that strDir begins with strStart. If it does, it skips any slashes after the prefix and returns the rest. With a start of /data, the path /database/x passes that test. The leftover "base/x" has no leading slash to skip, so it is returned as if it were a subdirectory. That is the bug. In a catalog that another program produced, the first directory row is the start, and later rows need not lie below it. Such a catalog then lines up with a different catalog's /data/base/x and hides a real difference.

The fix is a boundary check right after the prefix test. Any of these three conditions should be enough: the two strings are equal, the character after the prefix is '/', or the start itself ends in '/'. The last case covers "/data/" and the root "/". An empty start needs care. Every path matches the empty prefix. A relative path like "x" fails the new check and is returned unchanged, which is what the old code returned too. An absolute "/x" has '/' at the boundary, so its slash is stripped as before. I want the case of an empty start to behave exactly as it does today.

While I'm in ReadSide I also want to fix two smaller things. First, it only needs the start directory from ReadCatalogInfo. Passing false for its second parameter should skip the totals work over every file. I'll check that this parameter means what I think in the other file. Second, several rows can map to the same relative path, for example two ids for the same directory in a foreign catalog. Today such rows share a rank, but which full path becomes fullDirs for that rank depends on the iteration order of an unordered_map, so it can vary. I'll collect the rows into a vector and sort them by relative path, then by id. After that, one walk assigns ranks, and the first row, the one with the lowest id, supplies the full path. That also removes the lower_bound lookup for every id. A duplicate id still keeps its first row, as emplace did before. I use rankById to detect it while reading and fill in the real ranks after sorting.

In DiffCatalogs, the branches for directories and files that exist on one side only are near-copies for old and new. I'll fold each pair into a lambda that takes the side and a bOld flag. It picks 'D' or 'A', the old or new path, size and checksum fields, and the counter to increment. The empty relative path, which is the start itself, is still skipped for directories. The output should not change.

The diff command's format handling is moving into ParseCommand in another file. Its record fields now mark which fields are left out of TSV. That doesn't touch this file, but the TSV output must stay exactly status and path. A test will depend on that.

The test should build small catalogs by hand: a dirs table whose first row is the start, one more directory row, and one file in it. The cases are /data with /database/x, /data with /data/base/x, "/data/" with /data/base/x, and "/" with /base/x. Diffing beside against below must give exit 1 and list /database/x/ and its file as deleted, with the full path kept, and base/x/ and its file as added. Below against slashed and below against root must both give exit 0, so the trailing-slash start and the root both take what lies below them.